The pattern-grid benchmark only measures time and memory. It cannot show whether two builds still produce the same results. Refactors of the undo store and the fill code are underway, so we need a way to dump the project file and the picture as a BMP into a chosen folder. Two builds' outputs could then be compared byte for byte.

The benchmark file currently ends with BENCHMARK_MAIN(), so there is nowhere to run anything before the benchmarks start. It builds a TPatternGrid through setUp() and times operations such as BM_CopyPicture, but it never persists anything. The card-build benchmark is gaining the same kind of hook, driven by the DORWEN_BENCH_OUTPUT environment variable. I'll follow that convention so one variable serves both binaries. An environment variable rather than a command-line flag keeps Google Benchmark's argument parsing untouched.

I'll replace BENCHMARK_MAIN with an explicit main. It calls writeOutputs() once, then does what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. writeOutputs() returns early when the variable is empty, so normal runs are unaffected. Otherwise it builds a fresh grid with setUp, writes project.ovy via WriteProjectFile and picture.bmp via SaveBmp8File (this needs the bmpfile header), and prints the error to stderr on failure. Unlike the card benchmark, I won't mkpath here, so the folder probably has to exist already. To check it, run both builds with the variable set to separate folders and confirm the files are identical. Also confirm the benchmarks still run normally when the variable is unset.